The responsible, legal-entity and activity code boxes each repeat the same rule for a full-width code: look it up, show its label if none is shown, otherwise warn, empty the box and return the focus. One shared behaviour is wanted so the boxes cannot drift apart.

Today `Valider_Responsable`, `Valider_Association` and `Txt_Activites_Change` each do the same steps. They call `Chercher_Ligne` on the held list. When it returns 0, they call `Refuser_Code` with their own message and `Focus::Rendu`. Otherwise they pass `Colonne(..., ligne, 2)` to `Ecrire_Libelle_Si_Vide`. The activity box differs only in that its keys are compared from `DebutCodeActivite` on. I want one helper next to `Ecrire_Libelle_Si_Vide` that takes the message box, the code box, the list box, the rows, the message text and an optional start index defaulting to 0.

A plain success flag would be enough. The association handler must stop before it enables the activity boxes, so the helper returns the found row, with 0 meaning refused. That lets this caller test it and leaves the other two free to ignore it. The refusal path keeps `Focus::Rendu` so behaviour does not change. The helper's comment should say that a refused code empties the box and gets the focus back.

In the tests I want to pin that a lowercase activity code such as "tab" gets "Cette activité n'existe pas.", and that "TAB" then shows "TRAVAUX ABRITES". The commune case with "2a004" belongs with these too. That box probably follows the same refusal rule, which still needs a look.